When a table's compact index is updated page by page, the index editor writes each change to the file the moment it makes it. A leaf that loses one key and gains another in the same commit is written twice. A node that has its sibling links adjusted after being rewritten gets extra partial writes. The same page can also appear several times in the list of touched pages. The goal is for each changed page to reach the file once per commit, as a whole page. Other processes that read the changed-page log should then see a clean, deduplicated set of pages.

Today CdxPageEditor goes straight to the file for everything. writeNode encodes a node and calls writeAt for the full node. setRight and setLeft each write four bytes at offset 4 or 8. readNode and descend read through readExact. Every write also pushes onto touched_, and every leaf write pushes onto leaves_, with no check for duplicates. When insert and erase hit the same leaf, that leaf is written twice and listed twice. Reads that follow a write depend on the file already holding the earlier writes. Lists with repeats make the page log that other processes consume larger than it needs to be.

I will keep a per-editor cache of 512-byte pages in a map keyed by offset. page() loads a page from the file on first use and returns the cached copy after that, so readNode and the tag header read in descend see this editor's own pending changes. put() patches bytes into the cached page. If a page's first change is partial, put() first reads the rest of that page from disk. A whole-page write skips that read. put() adds the offset to touched_ and to unwritten_ only if it is not already there, and writeNode does the same check for leaves_. A new flush() sorts unwritten_, writes each page whole, and clears the list. I chose a cache over simply deduplicating the bookkeeping lists because that alone would still leave the double writes. The caller has to call flush() while it still holds the index lock, which I still need to check at the call site. The comment on touched() now says "changed" rather than "written".

The test needs real concurrency. Two writer processes append keys and change keys in their own halves of the records while a third process holds an appended key it has not yet written. At the end every key must be present, including the reader's, and the .IDX must keep its inode because it is edited in place.